When a record update fails partway through keeping the index tags in step, the rollback does more harm than good. Today every tag gets its old key put back, even tags the update never reached, including the very tag whose failure stopped the update. Those tags get their entries deleted and reinserted for no reason, and a tag that is already failing gets written to again. After a failed update, only the tags the update actually changed should be restored to the record's old key. The others should be left exactly as they were.

Right now UpdateRecord calls ReplaceTagKeys(oldKeys, newKeys) and then WriteRecord inside one try. On any exception it restores record_ from image and, whenever newKeys is non-empty, runs ReplaceTagKey(newKeys[k], oldKeys[k]) for every tag inside TakeBack. That reverse call does real work even on a tag the forward pass never touched. It looks for the new key, fails to find it, and then deletes the record's entry by record number, which removes the perfectly good old entry. Then it inserts the old key again. So every tag past the failure point is churned. The failing tag, which may be damaged, is written to once more. The only thing that makes this acceptable today is the fact that ReplaceTagKeys gives no sign of how far it got.

So the loop has to move into UpdateRecord, where I can see its progress. I am splitting ReplaceTagKey into its delete half, RemoveTagKey, and the insert. ReplaceTagKey keeps working as before by calling the two in turn. UpdateRecord counts `replaced`, the number of tags that fully hold the new key, and sets `oldGone` once the current tag's old entry has left. I considered having ReplaceTagKeys return or report a count, but a plain count cannot tell whether the failing tag lost its old entry before the insert threw. That in-between state is exactly what needs a different undo.

The rollback then has three cases. Tags below `replaced` get the full reverse ReplaceTagKey. The tag at `replaced` gets only its old key inserted again, and only if `oldGone` is set and the old key is non-empty, since an empty key means the tag's condition kept the record out. Tags beyond are not touched. If WriteRecord is what throws, `replaced` equals newKeys.size(), so every tag is reverted and the loop bound keeps k in range. TakeBack runs only when `replaced > 0 || oldGone`, so a failure on the first tag's delete touches nothing. Errors during the undo are still swallowed so the first error is the one reported. ReplaceTagKeys stays declared, and I still need to check whether anything else calls it.

A test should inject failures at each point. If the insert fails on a middle tag, earlier tags should be back on their old keys, that tag should have its old key again, and later tags should be byte-for-byte unchanged. If the delete fails on a tag, neither it nor any later tag should be touched. If WriteRecord fails, all tags should be restored.